The refused-command-line test for g3 has grown cases that add little. An unknown option, an unknown command and an unknown flag after a subcommand all check the same usage refusal. `render` has two different ways of missing an argument. A self-crossing roof outline sits in a table meant for malformed command lines and files. I want the table trimmed to one clear case per kind of refusal, so it stays quick to read and a failure points at one cause. Every refusal kept must still exit with its code and write nothing.

Today `RefusedCommandLinesWriteNothing` writes a few input files, including several `.roof` outlines, then runs a table of cases. Each case holds an expected exit code, an argument list and a substring expected in the output. For each case it checks that nothing is written. Three entries overlap with others. `--frobnicate` expects `usage`, like the bare `frobnicate` command and `info --bogus`. `render -o n.png` with no input expects `usage`, like `render cube` with no `-o`. The `bowtie.roof` outline, whose corners are ordered so the edges cross, expects an error naming the file. That tests a geometric judgement about the outline, not a malformed line or a missing file.

I'll drop those three. Bowtie needs two edits: its entry in the inputs list and its case. Leaving only one would write a file nothing reads, or run against a file that is never written. Removing bowtie also makes `flat.roof` the last input, so its line has to close the initializer. The render cases sit inside a conditional block that ends in `#endif`. I only remove the one entry there and leave the guard alone.

Before dropping bowtie, I need to check that a self-crossing outline is still refused somewhere, probably in a roof-focused test. If it isn't, that behaviour would go untested. The same goes for unknown leading options: the remaining `frobnicate` case covers an unknown command, but whether a leading `--` option takes the same path needs a look. After the trim, the test should still confirm that each remaining kind of refusal gives its exit code and message and leaves no output file.